The save-dialog test that picks a name from a team for Anna's row is too lenient to catch real regressions. It quietly skips the name pick when the search list is missing and closes the dialog directly instead of pressing OK. It also accepts the row when either the name is still "Anna" or the team is "Team 1". The test should pin down exactly what a first run produces: the row takes the first name of "Team 1" along with the team, focus stays on that row, and the proposed file name follows from both.

Today the test selects "Team 1" in ComboBoxTeams, then queues a callback that sets row 0 of ListBoxNames only if that list exists, and calls accept() on FormSearchShooterName directly. After clicking the name cell, it checks PickedTeam and then only requires that shooter 0's name is "Anna" or its team is "Team 1". That disjunction passes even if the pick silently does nothing, and it passes if the team changes while the name does not. The expected file name is built from whatever name ended up on the row, so it confirms nothing about the name.

A fresh run starts with a known name list, and the first name of "Team 1" in it is "Shooter 1". So I can assert exact values. The name is "Shooter 1", the team is "Team 1", and the file name is "Team 1 - Shooter 1 Ben (T10).shotfile.xml". I drop the null check on ListBoxNames, because a missing list should fail loudly. I click BitBtnOK with QTest::mouseClick rather than calling accept(), so the real OK path, including whatever it writes back to the row, is what gets tested. I also assert that the grid's current index ends up at row 0, column 0, which probably reflects where focus goes after the dialog closes. It still needs checking that the form really does that.

What this depends on: the seeded name list in the test fixture has to list "Shooter 1" first under "Team 1", and the OK button has to be named BitBtnOK. Both need confirming against the search form and the fixture setup. If the form currently leaves the grid's current cell on column 1, the form will need to change too.